Sending mail only works with servers that accept an unencrypted, unauthenticated conversation: the client greets with HELO and goes straight to the envelope. Most providers now accept mail only on submission ports, after STARTTLS or over a TLS connection from the start, and only after a login. Users should be able to pick no encryption, STARTTLS or TLS for the server, with a matching default port, and be asked for their password when the server wants a login. Encrypted sends should also carry the Date and Message-ID headers that submission servers expect. The plain conversation should stay exactly as it is.

Today `TSmtpClient::Connect` resets `delivered_`, opens the socket, reads and checks the greeting, skips its continuation lines and raises on a code of 400 or more. It then sends `HELO` with `UserID` and reports "Authentication failed" for any reply of 300 or more. Nothing encrypts the connection, nothing logs in, and `SendMail` builds `FinalHeader` straight from `MailMessage`. A submission server that needs STARTTLS or implicit TLS, or requires AUTH, therefore cannot be used. The fix has to add an encryption mode and a login step without touching the plain path. That is why the `None` branch keeps the same HELO and the same error and then returns early.

For the encrypted modes I need the capability list, so I greet with `EHLO` and the machine's host name (from `gethostname`, falling back to "localhost") rather than `UserID`. To read capabilities, `SkipContinuation` has to keep every line of a multi-line reply in `reply_lines_`, not just throw them away. `Hello` then takes each line after the first, drops the four-character code prefix and the line end, upper-cases the rest and stores it. `Offers` matches a keyword either exactly or as the first word followed by a space. With `Tls` the handshake runs before the greeting is read. With `StartTls` I refuse to go on if STARTTLS is not offered, require 220 to the command, start TLS, and send EHLO again, because capabilities advertised before encryption no longer count.

Login only happens once encryption is up and AUTH is offered. I look through the AUTH lines for PLAIN or LOGIN and prefer PLAIN, since it takes a single round trip. If neither is offered I raise an error before asking for a password, so nobody is prompted for something that cannot be used. The password comes from an `AskPassword` callback. If it is missing or returns nothing, that counts as a cancel (`TSocketAbort`), not a failure. Base64 reuses the existing `TAttachmentEncoder` in MIME mode and strips CR and LF, so I do not write a second encoder. Only 235 counts as success. Only 535 becomes `TLoginRefused`, so the caller can tell a wrong password apart from a passing fault and probably keep the stored password in the second case.

In `SendMail`, encrypted sends work on a copy of the message. If its Date is empty I fill it in, then append a Message-ID made from the time, two random numbers and the host name. The Date is built by hand with English day and month names and a numeric offset taken from `tm_gmtoff`, so the locale cannot change it. A negative offset needs the absolute value for the hours and minutes. The plain branch calls `BuildHeader` exactly as before.

Other pieces have to change with this. The socket client needs a TLS session, a `StartTls` handshake that honours timeouts and Abort, and TLS-aware send and line reads. The form needs a security choice with a hint, stored with the other options. The command-line tool needs a way to set the mode and the password. `DefaultPort` maps StartTls to 587, Tls to 465 and everything else to 25.

Tests against a scripted server should check the following. The plain mode still sends HELO with the user ID. STARTTLS being missing from the EHLO list gives an error naming the host. EHLO is repeated after STARTTLS. PLAIN is chosen over LOGIN. No password is asked for when neither method is offered. A cancelled password aborts. 535 and other refusal codes raise different errors. They should also cover the Date text for positive and negative offsets and the three `DefaultPort` values.